A sipper started on a channel it cannot own should not hang or quietly misbehave. The cases are: an area another client made too small for the sipper, objects owned by another account, a name another live sipper already serves, or a name too long to use. In each case it should say why in its log and on standard error, then end. Killing a live sipper should still let a new one start under the same name on the objects left behind. Operators need the reason in plain words, and a refusal must leave other people's objects alone.

Today the process test helper always launches the executable under the fixed name "Sipper". The only way it captures standard error is an optional descriptor, which the child dup2s onto fd 2. That is enough for the shutdown test, which hands it the write end of a pipe. It is not enough for what I need now. I have to start several sippers under names of my own, including one that is deliberately too long, and read back everything each one printed after it has exited.

So I am giving the constructor a name argument, defaulting to "Sipper", and a stderr path. When the path is set, the child opens it with O_WRONLY, O_CREAT and O_TRUNC at mode 0600 and dup2s it onto fd 2, returning 126 if either step fails. The descriptor form stays for when no path is given. I prefer a file over reusing the pipe. A refused sipper writes and exits with nobody draining the pipe, and I want to read its whole message afterwards with the same read_file helper I use for logs. Putting the new arguments before the descriptor means the existing shutdown test has to spell out "Sipper" and an empty path, which is a small cost.

The new test drives every refusal through one helper. The helper runs a sipper with a numbered log and stderr file and requires it to end within ten seconds. It checks for "Component::set_interface_server -- cannot open interface" in both outputs, then looks for each expected reason in stderr. A log line is cut to 250 characters, so the reason may fall off the end of the log line, and for the 235-character name even the prefix may. That is why reasons are only checked on stderr, and the log prefix is checked only when the name is shorter than 100 characters.

The cases are these. First, a ComponentIF opened before the sipper makes a 12316-byte area where the sipper needs 20584. Second, a start-signal semaphore planted as owned by nobody with mode 0666; the test expects the path and mode to be named and the object left untouched. That case is skipped when there is no nobody account. Third, a second sipper on a name a live one serves, which must refuse with "already served by a live process" while the first keeps answering get_state. Fourth, a name longer than 230 characters, which must refuse and leave none of the channel's objects behind. Between cases I remove the objects, and a small cleanup struct removes them again when the test unwinds, even if an assertion fails part-way.

The restart check matters just as much. After the refusal on the live name, I kill the first sipper with kill_now, start another on whatever it left behind, and expect the same open client to see it answer in the CREATED state, then kill it through the client. This guards against a liveness check so strict that a crashed sipper blocks its own name for good.

The messages themselves come from the interface and kernel-object code, which is changing alongside. I still need to confirm that the wording I match, that ComponentInterface::remove_objects and object_names behave as used here, and that the planting helpers for foreign objects all line up with what the test expects.